The configuration loader checks a candidate file by its name and then opens that name again, twice: once to probe it and once to read it. Each of these steps resolves the path afresh, so the file that passed the ownership and write-permission check may not be the file whose contents are read. We want the loader to read exactly the file it examined. The file's own checks and the checks on the directories above it should be made on that same open file. A FIFO among the candidates must never block the load.

Today `find_file` walks the candidates: the environment variable, that variable joined with the file name, the plain name, the name with the extension, and the basename under the root. It asks `can_open` about each one. `can_open` calls `is_other_than_file`, which runs `stat` on the normalised name, skips anything that is not a regular file, and runs `trust_file` on the stat result. It then takes `realpath` of the name and runs `trust_path` on that. After that `can_open` opens the name with `xfopen` and closes it again. Once a name is chosen, `load_it` calls `xfopen` on it a second time. That is four separate lookups of one string. Nothing ties the inode that was judged to the inode that gets parsed, and the directory chain comes from a fresh `realpath` rather than from the file that was opened.

The fix is to resolve each candidate once and keep the descriptor. I use the checked walk from the stream layer, `walk_open_name`, which opens component by component. If the walk reports a refusal, that is fatal, just as a failed trust check is. If there is no refusal and no descriptor, the name is missing and the search moves to the next candidate, which keeps the old behaviour. I open with `O_NONBLOCK` so a FIFO returns at once. `fstat` then rejects it as not regular, and the flag is cleared only on the descriptor that is kept. `trust_file` now takes the descriptor as well, because the trust module reads the ACL from it.

For the directories I do not want another name lookup. I read `/proc/self/fd/N` and cut the result at the last slash, then pass that directory to `trust_directory`. That link names the file as the kernel sees it, so a file that has been renamed or unlinked since the open still points at its real parent. There are some edge cases here. A `readlink` result that fills the buffer is treated as unresolvable. So is a result that is not absolute, such as something pipe-like, or one with no slash; for these the message falls back to "no path" when errno does not apply. A file directly under `/` gets `/` as its directory, not an empty string.

The descriptor then has to reach the reader. `find_file` and `take` return it through an out parameter, `config_load` passes it on, and `load_it` wraps it in a stream with `fdopen`. I build the `xfile_t` by hand with the stdio driver rather than go through `xfopen`. That is because `xfopen` would reopen by name, which is the thing I am removing. The stream stays out of the switch's open table, so it needs its own close, which frees the name and mode copies. `forget_stopped_load` must use that close too, or a load that was cut short leaks the stream and the descriptor. If `fdopen` fails, the descriptor is closed and `load_it`'s assertion fires.

Error texts keep the "refusing to read the configuration file" prefix, so existing expectations on wording should still hold. I need to check that the walk's refusal state is reset every time, and I do that with `walk_reset` right after reading it. Otherwise one candidate's refusal would leak into the next.

Tests should cover several cases. A FIFO as the first candidate must not hang, and the search must move on to the next candidate. A missing name must fall through to the following candidate. A file writable by others, or sitting under a directory writable by others, must be refused with the expected message. A file replaced after it was opened must still be read from the inode that was checked. A config file directly in a trusted directory must load normally. The trust tests also move to the new account model based on the owner's private group, so their fixtures need to match that.